When the card effect is applied with no frame drawn, the preview tints the whole picture. Applying it does nothing: no tint and no undo step. What the user sees in the preview should be what they get. A frameless card should tint everything and record one step. The inverted combine, which covers nothing without a frame, should still leave the picture alone and add no step.

Today FrameEditTool::CommitIntoStep, for effects 5 and 6, resets the step buffer whenever DrawFillCommit returns false. Its comment says a card without a frame leaves no step. That rule is too broad. The preview treats a missing frame as "the whole picture is outside the frame", so in the normal combine mode the card tints everything. The commit path probably bails out early when there is no frame, and its result disagrees with the preview. I want the commit to follow the same reasoning as the preview, not to special-case the empty frame. With no frame, everything is outside and nothing is inside. A card that tints the outside covers the whole picture. The inverted combine tints nothing, and only that case should return false and reset the buffer. I'll change DrawFillCommit accordingly and reword the comment in CommitIntoStep to name the inverted, frameless case.

The test covers combine 1 and combine 4 on a 400 by 300 picture with a blue card at value 128 and no frame. For each, it checks that ApplyEdit and UndoIndex match whether anything is tinted. It checks that the shown pixels at two interior points match the previewed colours within a small tolerance. It also checks that the corners change only in the tinted case.